In the main window, the "Başka Cari Seç" button on the search bar does nothing when it is clicked. A salesperson needs it to switch to a different customer without signing out and back in. Clicking it should open the customer selection.

In aramaCubugunuKur the "Başka Cari Seç" button is created with the object name musteritus and added to the panel hidden. Nothing is connected to its clicked signal, so even once it is made visible it is inert. The customer desk now exists, and the sign-in already opens it through GiristenSonraCariSec, which comes from desk/masakancalari.h. The main window should reach the desk through that same header. It should not build a Tseccari dialog itself.

I'll include masakancalari.h and connect clicked to a lambda that calls BaskaCariSec(this). The desk then handles the connection, the dialog and whatever applying a new customer means, and TForm1 stays thin. I capture this, and the button is a child of the panel, so the connection ends with the widget. A test should check that clicking musteritus invokes the re-selection. Where the button gets shown still needs a look.